When the program is installed into the user's own data folder (for example with --prefix ~/.local), its packaged launcher and MIME package sit exactly where the per-user file-type registration writes. Registering or restoring file types then deletes those installed files, which breaks the install. The package's files in that case should be left alone by both registering and restoring.

In RegisterFileTypes, a packaged install is detected by a non-empty systemDataHome. If a launcher or MIME package exists at desktopPath or packagePath in the user's data folder, the code treats it as a stale per-user copy and calls removeInstalledFiles. RestoreFileTypes calls removeInstalledFiles too, once anyTypeStillOurs reports no type still ours. That reasoning holds when the package lives in a system folder. With a ~/.local prefix, though, systemDataHome and dataHome are the same folder, so the "stale" files are the package itself. I'll add a small helper that compares the two with QDir::cleanPath, so a trailing slash or similar spelling difference doesn't hide the match. The empty-systemDataHome case must still count as unpackaged. Both removal sites get guarded by the helper. I'm not touching the deeper removal code, because a system-folder package still needs stale user copies cleared.

The test sets systemDataHome to dataHome plus a trailing slash, to exercise the path cleaning. It writes a launcher and a package, then registers and saves the backup. It checks that our type is the default and that the launcher text is unchanged. After restore, the other editor regains its type, ours has no default, and both files still exist.